The bridge's wire strings are typed out by hand in many places: the stage names, method names like "open" or "startJob", the channel name and the protocol version. A typo or rename breaks sender and receiver silently. Each string should be defined in one place and shared by every user.

Today paletteStageName maps each PaletteStage to a string literal such as "home" or "settings". The window service separately compares incoming stage strings against its own copies of those literals, and MacBridge carries its own channel name and version. Nothing ties these together, so they can drift. I'll make the switch return the shared constants in channel::bridge::stage, including the fallback after the switch, and include the new header. The function stays constexpr and keeps returning std::string_view, so callers don't change.

I prefer named string_view constants over changing the enum or adding a reverse lookup, because the window service compares plain strings and can use the same constants directly. Other places need the same treatment. PaletteController::outputAction and MacBridge::call should take std::string_view so the method constants can be passed without conversion. A test should check that each enum value still yields exactly the string it did before, and that those strings match what the window service compares against.